The runtime section test, in cardsFollowTheInventory, still checks each runtime card's buttons against a shared action table file read from disk. It asserts that every action listed for "claude" in that file appears as a button on the card. Per-card buttons are no longer driven by that table, so the check ties the GUI test to a file and a layout that no longer govern the cards. The test should keep checking that cards follow the inventory and drop the table-driven button expectations.

Right now the test file has a helper, tableActions, that reads RuntimeCardActions::filePath() through JsonFile::read and returns the "actions" array for a runtime kind. cardsFollowTheInventory waits until that array is non-empty for "claude", then looks for a FaceButton named "runtime.claude.<action>" for each entry. Because the card buttons no longer follow that table, this is the wrong contract to pin. At best it passes by accident. At worst it fails or waits on a file the section no longer consults. The QTRY_VERIFY on a non-empty table also makes the test depend on that file existing, which has nothing to do with what the section renders.

I could rewrite the loop to check some other source of actions. But the test's real point here is inventory order and card count, and the serving indicator on the claude card already proves that card is populated. So I'll delete the helper, the loop and the wait, and narrow the comment to inventory order. That also leaves the JsonFile, RuntimeCardActions and FaceButton includes unused, so they go too. QJsonArray and QJsonObject may still be used by the runtime report builder, so I'll keep whatever else needs them.

What stays pinned is the single `runtimes --json` call, the 9 cells, codex at index 1 under "runtime.row.codex", and "runtime.claude.serving". If button coverage for cards still matters, it probably belongs in a test for whatever now decides the buttons. I should check whether any other test or the build still refers to RuntimeCardActions, since this file no longer will.